The tests that check errors from the Tipolaria loaders are mostly the same few lines over and over. Each one wraps the call in try/catch, adds a "no error" failure by hand and then checks the source of the caught ComError. Each fixture also keeps its own copy of the SELECT that renders IMP rows as "page type field=value". The copies differ only in their ORDER BY. This makes the tests long and easy to let drift apart. The tests should check the same things with less boilerplate, and a missing error should still fail clearly.

In the CTipolaria armado fixture, `ErrorDeGenerar` runs `Generar()` inside try/catch and returns the caught `ComError`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns a dummy `ComError(0, "", "")`. `AFailedContinuationWriteLeavesNoneOfItsRows` repeats that pattern inline around `CargarCampos` and checks the source path inside the catch. The generación, CImpComp, CImpCarItem, secciones, batch and CDataBase tests all have the same shape. `Rows` in this fixture builds the IMP rendering query by hand, ordered by `NRO_HOJA, rowid`. The pages and generación fixtures have the same query, ordered only by `rowid`.

Nothing here is broken. The cost is repetition. Every new error test copies the try/catch and has to remember its own ADD_FAILURE. Every new fixture copies the SQL concatenation. I want one place that runs a callable and hands back the error it raised. I'll use `RaisedError` in support/ErrorNumber.hpp, next to the existing `ErrorNumber` helper the CDataBase tests already use, and include that header here. I also want one `TestDatabase::ImpRows(where, order)` that owns the query text.

I could keep a fixture method per file, like `ErrorDeGenerar`, and only shrink its body. I'll keep `ErrorDeGenerar` because its callers read well, and make it a one-line call to `RaisedError`. A shared helper beats per-fixture copies because the same logic is needed across unrelated fixtures, some of which are plain TEST cases with no fixture. For `ImpRows` I'll take the ORDER BY clause as a parameter rather than hard-coding `rowid`. This fixture really does need page order first, and the generación and pages fixtures keep calling it with just the where clause. That means the order parameter needs a `rowid` default in the header, which I still need to confirm.

The edge case to keep is the "no error" path. Today, a call that does not throw adds a failure, and the checks on the dummy error's empty source then fail too. `RaisedError` must still record a test failure when nothing is raised. It should not quietly return an empty error that a later EXPECT might happen to accept. I need to check its behaviour before relying on it. Since the source check in the continuation test now sits outside any catch, it always runs, so a missing error shows up as a source mismatch as well as the helper's own failure. The after-checks on `Count("TIPO = 1")` and the page counts stay as they are.

While I'm in this file I'll also tighten `Rangos`. I'll bind a `const CTipolaria&` alias and build the vector from the sixteen Desde/Hasta fields in the same order, so it packs onto a few lines without changing its content. The CImpComp test gets the same treatment with its accessor calls. I'll drop the comment above `Rows`, since the query it described now lives in `ImpRows`.

The tests must still pin the exact error source strings, such as the `FaultyBackend - CDataBase.ExecuteSQL - CImpComp.EjecutarInsertImp - CImpComp.InsrtImp - CImpCaratula.GuardarDatos - CTipolaria.CargarCampos` chain, and they must still leave no continuation rows. `Rows` output must come back in the same order as before: page order, then insertion order. The rest of the suite should pass unchanged, which shows the refactor kept what the tests check.